When two history syncs overlap, which happens if the second one starts before the backend has answered the first one's repair writes, records can go to the backend more than once. The second sync still sees those records as missing and sends them again. Each locally finished record should reach the backend exactly once, however syncs interleave. A later sync, run after everything has been answered, should find nothing missing and send nothing. The history sync tests should also read and write stored history the way the app does, so they keep working as the stored format changes.

Today a history sync compares the local session history with the user's rows on the backend. For each record the backend lacks, it sends a repair. The repair is a POST to the session_history table, and the test expects one PATCH per record as well. Nothing I can rely on stops a second sync from doing the same comparison while the first one's repairs are still in flight. The backend doesn't hold the rows yet, so the second sync sees every record as lacking and queues its own writes. That duplicates requests. Depending on how the backend treats a repeated id, it may also produce an error or a double update.

The fix belongs in the statistics side's sync path, and I still need to look at exactly where. The idea is that a record with a repair already pending is not queued again by a concurrent sync. Once that repair is answered, the record is simply present on the backend. I prefer this to serialising whole syncs behind one another. The second sync should still run and merge whatever the backend has; it only must not resend what is already on its way. hasPendingRemoteWrites already exists as a signal for outstanding writes, which suggests the in-flight writes are tracked somewhere I can consult.

The edge case that matters is timing. The test has to force the overlap deterministically, not hope for it. The standin backend's faults endpoint lets me delay the POST to /rest/v1/session_history by 600 ms, one time only. So I start two syncFromBackend futures back to back, await both, and then wait with QTRY_VERIFY_WITH_TIMEOUT until no remote writes are pending. Then I expect three rows, three POSTs and three PATCHes for the three records. A follow-up sync after everything is answered must leave the session_history write count at 6, the same as before it ran. historyWrites probably counts the POSTs and PATCHes together, which is how the 6 comes out. Each record uses a distinct id built from a fixed prefix and an index, so the three rows are easy to tell apart.

Separately, the tests currently poke the tessarwind.sessionHistory key directly and decode it with JsonCodec. Storage is changing underneath them. Lists are now read element by element, an unreadable element is set aside while the rest stay in use, and there is work on converting an older history once. A test that writes raw JSON or parses the whole array itself makes assumptions about the stored layout that the app no longer has to honour.

So storedHistory should go through StorageService and loadSessionHistory. The places that store a modified history should call saveSessionHistory on m_storage and verify it succeeded, since a failed save is reported to the caller. The same swap applies to the history-recording and statistics test helpers.

The new test should pin down several things. Overlapping syncs produce exactly one POST and one PATCH per lacking record. The backend ends with exactly those rows. A sync run once everything is answered sends nothing more. The existing sync tests keep passing with storage accessed only through the service.